When text cannot be encoded to code page 932, the reported bad character is sometimes the wrong one. If the text holds a look-alike that glibc maps onto another character's bytes (such as the yen sign, which would become "\"), followed later by a character code page 932 lacks entirely, the later character is named even though the look-alike comes first. And when the system has no CP932 converter, the first character of the text is blamed although it did nothing wrong. The reported character should be the first one that really fails, or U+FFFD when no character is at fault.

Today `EncodeCp932` runs `convertAll` from UTF-8 to CP932, and if that fails it immediately reports `characterAt(utf8, stop)`. Only when the whole text converts does it convert back and look for look-alikes that do not survive the round trip. So an early yen sign hides behind a later unencodable character, and the user fixes one name only to be told about the other. On top of that, `convertAll` sets `stop` to 0 before `iconv_open`, so a missing converter looks exactly like a failure at offset 0, and the first character gets the blame.

The fix starts in `convertAll`. On failure I keep the output iconv did produce by resizing `out` to what was written, instead of returning early with the buffer still at its allocated size. I also clear `out` up front, and start `stop` at `std::string_view::npos` so it stays there only when `iconv_open` fails. The return value still says whether everything converted. That lets the caller tell three cases apart: no converter, partial conversion, and full conversion.

In `EncodeCp932` I treat npos as "no culprit" and report 0xFFFD. Otherwise I take the converted prefix, the whole text if conversion succeeded and the part before `stop` if not, and run the existing round-trip check on that prefix only. The back-conversion's own stop offset is of no use here, so it goes into a separate variable that I ignore. If the prefix has a look-alike, the character-by-character `survivesCp932` scan finds the first one, now walking `converted` rather than `utf8`. Only if the prefix round-trips cleanly and the forward conversion was partial do I report the character at `stop`, keeping the old fallback to 0xFFFD when `stop` is not inside the text. I prefer this to scanning every character of the whole text with `survivesCp932` up front, because that would call iconv once per character even for text that converts cleanly.

The prefix should end on a character boundary, since iconv stops before the sequence it cannot handle, so comparing `back` with `converted` is fair. An empty prefix, where the first character is the bad one, round-trips to an empty string and falls through to the `stop` report. Text that converts fully behaves as before. Other callers of `convertAll` probably need a look, because its contract changes: `stop` can now be npos, and `out` now holds partial output on failure.

Tests should pin down that a yen sign followed by a character missing from code page 932 reports the yen sign, and that the same missing character after plain ASCII is still reported. They should also pin down that U+301C alone is refused as before, and that clean text still sets `ok`. The missing-converter path is hard to reach in a test, but its intended result is a `badCharacter` of 0xFFFD.